The signer header and the related litePDF sources drift from the project's formatting style. Wrapped declarations waste lines, namespace-closing comments have one space before the "//" instead of two, and macro backslashes are padded unevenly. Bring them in line so the formatting checks pass and future diffs stay clean. Behaviour must not change.

In the MPdfSigner class, PrepareSignature's parameter list is split across three lines, breaking after dateOfSign. The formatter's column limit lets more fit on the first line, so annotationPageIndex belongs there, with the rest on one continuation line. The namespace-closing comment uses a single space before "//", while the style wants two. The same drift shows up in the files that go with this header. The descriptor macro's trailing backslashes are padded wider than needed. Switch cases in colorToRGB are written on one line. Some long calls are not broken the way the formatter breaks them, and there is a stray blank line.

I am running the formatter over these files rather than hand-tuning them, so the output matches exactly what the check enforces. Only whitespace and line breaks move, and no tokens change. So no new test is needed. A build, plus a formatter dry-run that reports no changes, confirms it.